The function that reports how far a layer tree may paint always counts the blur of every shadow in the tree. Some callers need only the area the shapes themselves cover: the bounds, plus the sublayers' extents where the layer does not mask to its bounds. They have no way to ask for that today. I want a way to get the extent with shadows left out, at every level of the tree. Existing callers must keep getting the shadow-inclusive rectangle they rely on now.

Today `layerExtent` works on a single layer at a time. It returns an empty rect for a hidden or transparent layer, or once `kMaxDepth` is passed. Otherwise it unions the sublayers' extents into the bounds when `masksToBounds` is off, and maps the result into the superlayer's coordinates, taking `isGeometryFlipped` into account. Last, when `castsOwnShadow` holds, it widens the rect on every side by `shadowReach`. The public `extent` just starts this recursion at depth 0, so shadows always end up in the answer.

Shadow reach enters at every level of the recursion, not just at the top. So I can't strip it off the final rect afterwards: a sublayer's shadow may push the union outward in ways the root can't undo. Writing a second, shadow-free walk would copy the visibility, presentation-layer, masking and flip logic. Instead I'll thread a `withShadows` flag through `layerExtent` and pass it to every recursive call. The inset then applies only when the flag is on and the layer casts its own shadow. `extent` gains the same parameter, defaulting to true in the header, so current callers keep their behaviour unchanged. The header comment should say the shadow reach can be left out. Callers that want the shadow-free extent still need a look to see where they should pass false.

Nothing else in the walk changes. Hidden or zero-opacity layers still give an empty rect, and the depth limit stays. Masking still drops sublayers, and since `castsOwnShadow` already requires `masksToBounds` to be off, a masked layer adds no shadow either way. Tests should pin down three cases. First, a shadowed layer's extent with shadows is its frame grown by `shadowReach`, and without shadows it is just the frame. Second, for a non-masking parent with a shadowed sublayer that pokes past its bounds, the shadow-free extent covers only the parent's bounds and the sublayer's geometry. Third, calling `extent` with no second argument matches passing true.